Running `detail` with `--levels` and `--findings` on a chain with an open ditch misses two problems. An open ditch's velocity is not checked against the lining it actually has. A large drop between levelled segments is not flagged as needing a drop manhole. The levels file should accept a line naming the open ditches' lining (`明渠护面=…`), and the findings should report both problems in the CLI output. Without a levels file, neither finding should appear, because both depend on levels. This matters because a design can pass review while an open ditch erodes or a manhole is missing.

The unit-level pieces are in place. The lining is part of the chain's level inputs and carries its own velocity table and depth factors. Open ditches keep their freeboard, and drop manholes are judged from the computed inverts. The CLI-level levels tests only cover the profile, saving and 1.30 output. Nothing checks that a lining named in the levels file actually reaches the findings printed by `detail --findings`. I want one end-to-end test that uses the existing `v130()` chain and the `place` arguments, like the neighbouring tests.

I am keeping the lining in the levels file rather than adding a separate CLI option. It belongs with the ground levels, start depth, cover and joining method, which are all per-chain inputs that are saved and reloaded together. The file format is the interface users already have. The test writes ground levels 10.00|9.90|8.20|6.00, a start depth of 1.20, minimum cover 0.7, crown-to-crown joining, and coarse sand as the lining.

The numbers have to be worked out by hand, so I am putting the derivation in the comment. Ditch 2-3 is 0.25 m deep, which is under 0.4 m, so the 0.85 factor applies and the coarse sand limit is 0.8 × 0.85 = 0.68 m/s. The reported velocity is 0.8 m/s. For the drop at manhole 3, the open ditch keeps 0.2 m of freeboard over its full 0.25 m of water. That puts its invert at most at 8.20 − 0.45 = 7.75. The covered ditch 3-4 is 0.30 deep with a fall of 0.09 and needs 0.7 m of cover at 4, so its invert at 3 is at most 6.00 − 0.7 − 0.3 + 0.09 = 5.09. The drop is 2.66 m, which is over 2 m. I am choosing ground 6.00 at manhole 4 so the drop is clearly past the threshold and not on it.

The test checks the exit code is 0 and that both messages appear verbatim, including the 0.68m/s limit and the 2.66m drop. The CLI output is printed on failure so a mismatch is easy to read. It then runs the same chain without `--levels` and asserts that neither "跌水井" nor "护面为" appears. This pins down that both findings come only from levels.